Computing every band of a system currently rebuilds the rotational levels of both vibrational levels for each band, even though the same v′ or v″ levels appear in many bands. I'd like to build each vibrational level's levels once and reuse them across all bands of a system. Existing callers of BuildMultipletBand that pass state constants must keep working and give the same results. While this area is open, the multiplet-band tests and the level-conversion helper also have lines that break the project's formatting rules, and they should be brought back in line.

Today BuildMultipletBand takes the system description, the upper and lower StateConstants, the band's Einstein coefficient, twoJMax and an optional minimum. It builds a StateLevels for the upper state up to twoJMax and one for the lower state up to twoJMax + 2, both via EngineStateOf of the system's states, and then turns BandLines(up, low, minimum) into the band's lines. Level construction and line assembly happen in the same body. A caller looping over a (v′, v″) grid therefore rebuilds the levels of a given v′ once for every v″, and the reverse.

That coupling is the whole problem. The line assembly only needs the two StateLevels, so I'll split the function: the existing signature builds up and low exactly as it does now and hands them to a new overload of BuildMultipletBand that takes the two StateLevels, bandA and minimum. Keeping the name means callers simply pick whichever inputs they have. Existing callers, including every test in this file, keep the constants-based form and its behaviour, because that form now just delegates. I could instead add a cache keyed on the constants inside the function. I'm not doing that: it brings lifetime and identity questions that an explicit "build the levels, pass them in" interface avoids, and the comparison of StateConstants would need its own look.

The main edge case is a contract the overload cannot enforce. The lower levels have to reach two units of 2J beyond the upper ones, the way the delegating form builds them with twoJMax + 2. Without that, lines from the highest upper levels would probably lose their partners. Both StateLevels also have to come from EngineStateOf of the same system's states. I'll spell the EngineStateOf requirement out in the header comment so a caller building levels by hand knows it. minimum keeps its default of 1e-9 in the new declaration, matching the old one.

In the implementation file, LevelOf fits on one line, so I'll collapse it to match the formatter. The test file needs no behavioural change. It has several statements that run past the line limit. These are the Folder initializer list in the band-head test, the BuildMultipletBand calls, the parity condition in the match loop, the branchIntensity assignment, the expected-ratio line, and two EXPECT_NEAR messages in the Einstein-coefficient sum test. I'll rewrap them the way the formatter wants and leave the expressions, tolerances and messages untouched. Any other files that call BuildMultipletBand in a loop over bands are the real users of the split and still need a look to switch them over.

For verification, the existing tests are the first check. They cover band heads within two hundredths of a nanometre for N2_CB and C2_DA, the alternating 6:3 weights of nitrogen-14, and the Einstein coefficients of every level summing to the band's value. They go through the delegating path, so they must pass unchanged.

What a new test should pin down is that the two paths agree. It would build StateLevels by hand for one band, using twoJMax and twoJMax + 2. It would then check that the resulting MultipletBand has the same lines, with the same frequencies, weights and Hönl–London factors, as the constants-based call. It should also reuse one upper StateLevels across two different lower levels, to show that sharing levels gives the same answer as building them separately.